Opening or refreshing a sheet that stores its own size on many rows or columns is very slow. Result grids store one height on nearly every row, and design sheets can be thousands of columns wide. Each refresh resizes these sections one at a time, and the time grows far faster than the number of sections. Layout should stay quick however many sizes are stored. Every section must still show exactly what the Sheet stores for it: its own size, the default, or hidden. That must hold after inserts, deletes, new defaults, extent changes, and a hidden row being shown again after its size changed.

Today `SheetView::applyLayout` sets the header's default section size to the Sheet's default width or height. It resets every section it sized last time back to that default, then walks `forEachColWidth` and `forEachRowHeight` and calls `resizeSection` once per stored size. Only after that does it unhide the previously hidden sections and hide the current ones. A sheet that stores a height on almost every row therefore pays one resize per row. Each `resizeSection` makes Qt recompute section positions and emit `sectionResized`, and the view then looks positions up again. The work is roughly quadratic, which matches the slowness on result grids and very wide design sheets.

I plan two fixes. The first is to cut the number of resizes. The Sheet keeps widths and heights as runs of equal neighbours, so I can walk those runs, clip them to sections 0 .. count−1, and tally how many sections carry each pixel size. Sections outside the runs get the fallback default. The size most sections share becomes the header's `defaultSectionSize`, and only the other sections are resized one by one. A grid whose rows all carry one stored height then costs no per-section resizes. The alternative the current code suggests is to keep the Sheet's own default as the header default. That fails exactly when nearly every row overrides it, which is the common case. The second fix is to block signals and disable updates on both headers during the bulk work. Then each remaining resize or hide is cheap, and a single `updateGeometries` at the end brings the view up to date. Because the headers are quiet, the view won't repaint its cells from their signals, so I also need an explicit `viewport()->update()`.

Qt adds some constraints. It raises a default that is below `minimumSectionSize`, which would change what is shown. So only sizes at or above the minimum can win the tally, and a row of height 0 stays an exception. If the fallback itself can't be the default, because it is too small or another size is more common, every fallback section between runs has to be resized individually. That walk is linear in the header's count, which is acceptable. Setting a new default resizes every shown section, so I skip `setDefaultSectionSize` when the default hasn't changed. Ties between sizes go to the first one met in the map's order. That choice is arbitrary but stable.

Hidden sections keep the size they had when they were hidden. In the present order, a row hidden, resized in the Sheet, and then shown again would probably come back with its old size. So I unhide the previous hidden sections first, lay everything out, and then hide anew.

The exception lists `customCols_` and `customRows_` now hold the sections resized apart at the last layout, not the Sheet's stored lines. On the next layout they go back to the new default. Indices at or past the current count are skipped, so a shrunk extent is harmless. Clipping runs to lines 1 .. count keeps header rows and lines beyond the model out of the layout.

Elsewhere, the Sheet has to offer `forEachColWidthRun` and `forEachRowHeightRun`, and its run storage needs its own test against a plain one-height-per-row map. The view test should step through a first layout and then each kind of change: inserts and deletes among sized rows, an exception returned to the shared size, a hidden row resized then shown, most rows reverting to the default, the extent grown and shrunk, and new defaults. After every step, each section's hidden state and pixel size must match the Sheet's. A document test should also reopen a sheet a few thousand columns wide with one narrowed column and find every stored width shown.